When Start with Windows is turned on in a copy that does not run from the program-files folder, the choice is thrown away: nothing is saved, the command answers false, and the page shows it off. The choice should be saved and shown as chosen. An installed copy should then make the sign-in entry match it.

Right now `set_start_with_windows` returns early when `on` is true and `installed_under_program_files` is false. It logs a "left off" line and answers false without calling `core::set_app_flag`. Turning the option off from such a copy already saves the flag. Only turning it on is special, so the preference for this case is lost. I drop the early return. The flag is then always saved, and `entry.set_enabled` is still called only for installed copies, so an uninstalled copy never touches the sign-in entry. The answer becomes `on` whenever nothing fails, and the log always carries the single "turned on/off in Settings" line. Keeping the saved flag apart from the entry's state is what lets an installed copy bring the entry in line with it when it starts. That sync path is probably already there, but it needs a look.

The header comment on `set_start_with_windows` has to say that a copy elsewhere saves the choice and leaves the entry alone. The comment on `installed_under_program_files` is reworded in the same change. The parameterised test case for a copy elsewhere switching on should now expect the answer true, the saved flag true, the entry left disabled, and only the usual log line. It should also check that `get_start_with_windows` reads back the saved choice in every case without an error.